The resize library can only write its result to a file path. A caller such as the new command-line tool, or anything that wants to hold the result in memory, pipe it elsewhere or compare it, has to go through a temporary file. We want a way to resize an image into an encoded buffer of a chosen format, without touching disk.

Today the header offers per-format workers like resizeJpegFile and resizeGifFile, plus resizeFile, which dispatches on workerFormat(source). Each takes a source path, an output path and a ResizeRequest, and replaces the output atomically. None of them hands the encoded bytes back. I'll declare a function that takes the source path, an explicit ImageFormat and the request, and returns the encoded bytes as a std::vector<std::uint8_t>. Making the format a parameter rather than inferring it from an output path matters, because there is no path to infer from. The file-writing workers can then probably be built on top of it, which keeps one decode-resample-encode path.

There are edge cases. ImageFormat::None has no encoder, so the implementation should reject it clearly and not return an empty buffer. The header needs <vector> and <cstdint> if they aren't already included. A test should check that the returned bytes match what the file-writing worker produces for the same request. The rest of the header is only reformatted comment alignment.